The simulated camera test insists every sampled pixel has identical red, green and blue bytes. That ties the simulator to pure grey output, which it should not need. The test should check only what it is about: dark ink, bright paper, and light falling off across the frame.

Today the test lays a sheet, looks at one point and takes a frame. It then steps through the raw bytes in strides of 3 * 997, starting at zero, and expects the second and third byte of each sampled triple to equal the first. Only after that does it check luminance through `Grey`: under 60 inside the mark at (320, 240), over 180 on paper at (320, 400), and the corner at (5, 5) brighter than (634, 474) by more than 5. The channel-equality loop is a stricter claim than the test's name needs. It probably breaks as soon as the simulator renders any tint, such as a coloured cast on the bed film or the light.

I am dropping the loop entirely rather than giving it a tolerance. A tolerance would still build in a colour assumption the test has no reason to hold. The `Grey` checks already pin the behaviour that matters, and they do not depend on channel balance. Those three assertions stay exactly as they are. Separately, the shared station fixture drops its local `NoPdf` class and uses `test::FakePdf` for its `pdf` member. Whether any test relied on `NoPdf` reporting no converter available still needs a look.